Several places in the project work out a file's type from its name, and each has its own copy of the extension check with its own rules. Some uppercase, some lowercase, some keep the dot, and one only compares the last four characters. The texture picture loader is one of them. We want every reader and writer to follow one rule, so file types are recognised the same way everywhere.

Today the texture loader decides whether a picture is a bitmap with its own helper, IsBitmapName. It finds the last dot, rejects it if a '/' follows, uppercases the rest including the dot and compares with ".BMP". The mesh reader, template reader, match target reader, profile outline reader, picture writer and cutter folder scan each do something similar but not quite the same. The cutter scan only tests the last four characters, and the outline reader does a plain suffix compare. The picture writer goes through QFileInfo. I am moving all of them onto one shared LowerExtension in model/FileNames.h, which returns the lowercased extension without the dot. Here that turns the bitmap test into a comparison with "bmp", and the cctype include is no longer needed.

Callers that compared against dotted or uppercase strings must be switched to the plain lowercase form, or they will silently stop matching. The mesh format check is the clearest case, since it used ".stl" and similar. The edge cases worth pinning in tests are mixed case such as "photo.BmP", a dot only in a folder name such as "dir.v2/file", a name with no dot, and a trailing dot. A bare name like ".bmp" may now be classified differently than before, so I should check it against the shared helper's rules. For the texture loader, a test should confirm that an uppercase or mixed-case .bmp name still takes the bitmap path and that other extensions do not.